Writing the points of a grid given by step is slow on large grids. Every abscissa is formatted from its double as the shortest text that reads back to it, yet each point is already known as an exact decimal. I want grids by step to be written faster, but the output must stay byte for byte the same as it is today, for both number forms, the switch between them, and signs and exponents of any size. Where exact agreement cannot be guaranteed, for example with too many digits, very small exponents or integers beyond 2^53, the current path must still be used.

Today write_points cuts the points into blocks of 1 << 16 and hands each block to format_points, which builds a std::string. Every x goes through format_number, which probably relies on std::to_chars for the shortest text that round-trips. For a grid made by grid_by_step that work is wasted. The grid already holds every point as an integer numerator and a common decimal exponent, first + j * step scaled by 10^common, so the digits are known before any double exists.

My plan is for grid_by_step to also return those integers, as first, step and exponent10, and for the formatter to write point j straight from its digits. That only works if the text from the digits is exactly what to_chars writes for the nearest double. I don't want a second number format that differs in the last digit or in when it switches from fixed to scientific notation. So the decimals are offered only where that holds. Both ends must be below 10^15 in magnitude, which gives at most 15 significant digits, so the decimal is the unique short form of its double. The exponent must be at least -280, which keeps the points well clear of subnormals. With a positive exponent the scaled value must stay below 2^53, because above that to_chars writes the double's exact integer, not the decimal. If any of these fails, decimals stays empty and the old path runs.

I considered caching or reusing to_chars output, but that doesn't remove its cost per point. The integer path does. The same effort reworks write_points to format into one buffer that is never zeroed, sized with kPointRoom per point. Large blocks are split in half, with the second half done on a helper thread when one can be started. format_points_into therefore needs the decimals pointer and the starting index, and grid_of now returns the whole GridResult so the decimals reach the writer.

In this test file I want two tests. The first checks format_decimal against format_number with digits 0 on random values over 300,000 trials. Values start below 10^15 and are divided by a random power of ten so the digit counts vary, and they have random signs. Exponents mostly fall between -35 and 15, and every fourth trial ranges from -280 to 280 to reach the long exponents. Cases at or above 2^53 with a positive exponent are skipped, since they fall outside the contract. The second test runs grid_by_step on a set of grids and asserts whether decimals are present. Where they are, format_points_into must produce identical bytes with and without them. The cases where decimals must be absent are 1e19 to 1e22, a 1 to 1.00000000000001 grid needing 16 digits, and 1e-290. A near-edge grid around 9e13 and one at 1e-280 must keep their decimals.

The test needs cmath for std::pow.